Some table-driven tests put an unbraced single-line `if` in front of a gtest assertion with a streamed message. This is hard to read, trips style and lint rules, and risks a dangling-else problem inside the macro expansion. Each such guarded assertion should sit in its own braced block.

In UnsupportedFlagsFailTheFinalization, the loop over cases checks the optional expectations c.can_samples and c.messages. Each check is an unbraced one-line `if` that wraps an EXPECT_EQ with a streamed c.flags message. gtest's EXPECT macros probably expand into if/else constructs. Putting one directly after a bare `if` can draw dangling-else warnings from some compilers, and it goes against the usual rule to always use braces. The same pattern shows up in the DataListBlock test, where the check guarded by c.blocks != SIZE_MAX is written the same way, so I am fixing both together.

The fix is only about form. I wrap each guarded assertion in braces and keep the condition, the compared values and the streamed message exactly as they are. I am not switching to an always-on assertion or reworking the optionals, because skipping a check when no expectation is given is the point of these cases. No new test is needed. The existing tests should pass unchanged.